A trainer has no way to see how every worker on the machine is doing. Only each worker's own study view exists. The trainer wants one password-protected view of all workers' results, measured against each worker's pass mark, that can be exported as a spreadsheet workbook.

The Windows class owns the desks hung off the main window: settings, backups, the known bar, study, random practice and others. It exposes accessors like backupDesk() so callers and screen tests can reach them. To give the trainer a results view, I am adding a ResultsDesk that the main window owns in the same way. That means a forward declaration, an m_results member that defaults to nullptr, and a resultsDesk() accessor next to backupDesk(). In wireDesks() I build it after the backups desk, because it follows the same pattern. It adds its command to the settings desk, and its passwordRequested signal goes to EditorDesk::askPassword, so it sits behind the same password gate.

For the workbook I pass the existing XlsxWriter::write rather than writing a second sheet writer. The pass mark matters too: to read every worker's pass mark, the desk needs the key it is stored under, which StudySettings::passMarkName() now exposes. Tests should check that the command shows up under settings, that it asks for the password first, and that the export reaches the writer. A --results screen entry covers the visuals.